The report document reaches into the whole application object for a few figures: function id, saved return, filing class, rounding mode and summary tables. Because of that, the report layer depends on the app layer, and tests must construct a full LinkApp. The report should depend only on the run values it actually reads.

Right now ReportDocument holds a LinkApp& and reads several things straight off it: functionId, savedReturn, filingClass, roundingMode and tables. The header forward-declares LinkApp and the source includes app/LinkApp.h and app/Edition.h. That ties the report layer to the app layer, and the fixtures have to build a LinkApp just to feed the writers. I'll have the constructor take a const bundle of those values instead. The document will keep a copy, run_, and read filingClass and roundingMode through its settings member. The figures stay read-only, as the class comment already promises.

WriteReportFile's overload and its header need the same signature change. The test support will gain a small run struct that hands out the bundle. The document reads savedReturn and functionId from that bundle, so those two have to be set before the document is constructed. Tests should pin down that saved mode still returns false when there is no saved return, and that standard filing (class 2) still writes the purchase method.